Waiting on a parallel mutex can currently block forever. If a worker process freezes while holding the shared io or com mutex, the caller hangs with no way out. Every wait on these mutexes should be bounded, so a stuck holder turns into a reportable failure instead of a silent deadlock.

Right now the header declares two waits. or_wait_mutex calls pthread_mutex_lock with no bound and, on EOWNERDEAD, makes the mutex consistent again. or_wait_mutex_for does the same with a time limit and returns false when the mutex stays taken. The unbounded form is the danger: a dead holder is recovered, but a stopped or frozen holder blocks the caller indefinitely. I'll delete or_wait_mutex and keep only or_wait_mutex_for. Its comment then has to carry what the removed one said: a null mutex returns at once, and a holder that died leaves the mutex consistent for the next owner. I won't leave a thin wrapper with a huge timeout, because that would keep the unbounded habit alive.

Every caller now has to deal with the false result. In tests I'll wait 60000 ms and wrap the call in ASSERT_TRUE. In forked children, a failed wait will call _exit(2) so the parent can tell it apart. The tests also call parpro_set_command, which probably takes the mutex internally, so it needs a look. I'll move the tests onto a test-support helper, parpro_test::set_worker_command. The dead-holder and frozen-holder tests should keep checking that nobody ends up blocked.